Group lookups on the advanced window and the skins window take a bare bool that says whether a group belongs to the player, and the tests for those windows do the same. This shows up as calls like setCount(true, 1, 1) and expectGroup(false, 3, false), which can't be read without checking the signature. The "Plyr"/"AI" prefixes are also spelled out by hand in several places. Every side-aware call, in the production code and in the advanced-groups and skins tests, should say which side it means by name, so a mixed-up side is obvious when reading the code.

Today the helpers on fmQuickMis, fmAdvanced and fmQuickMisSkins (planeNumCombo, planeCombo, groupIcon, groupShape, groupPlaneLabel, targetList, groupSkinList, groupOption) pick a player or AI control from a bool. The AdvancedGroupsTest fixture passes that bool straight through. Its constructor loops `for (bool player : {true, false})` to fill each group's count and plane combos. The aircraft, setCount and expectGroup helpers all take `bool player`. expectGroup builds its diagnostic id by choosing "Plyr" or "AI" with a ternary. The test bodies are long runs of setCount(true, …) and expectGroup(false, …). The skins test loops over the same bool pair to check that every group skin list starts with four "True" and four "default" entries.

I'm moving the shared code from that bool to a Side enum. That means ShowAdvancedGroupPlanes, ResetAdvancedTargets, ActiveSkinSlotsCustomised, the fmAdvanced group accessors and constructor, and the formation gathering in the assembly code, which now reads each side's values through values.side(side). Along with the enum come BothSides to iterate over, SideTag for the "Plyr"/"AI" prefix, and OtherSide for the opposite group. Once the accessors take a Side, the tests no longer compile with bool arguments, so this file has to follow. Even if they did compile, leaving the tests on bools would keep the unreadable call sites I'm trying to get rid of.

I could keep bool parameters in the fixture and convert at the boundary. That would keep the ambiguity exactly where the most literal true/false calls live. Instead the fixture helpers take Side directly, the constructor and the CreatingTheWindowSetsTheDefaults loop iterate BothSides, and each call site spells out Side::Player or Side::AI.

The text in the tests needs care. aircraft() must still return "P_51D20NA/n" for the player and "BF_109K4/n" for the AI, so it becomes a `side == Side::Player` check. The test ids in expectGroup should match what groupId and the fmAdvanced constructor now produce, so I'll build them from std::string(SideTag(side)) instead of repeating the literals. The result is identical only if SideTag yields "Plyr" and "AI". The constructor's group-icon captions relied on those exact strings before, so that is worth confirming. SideTag probably returns a C string or string_view, which is why it gets wrapped in std::string before concatenation.

The loop order matters in one place. The constructor's bool loops visited the player first, then the AI. If BothSides lists Side::Player first, the combos are filled in the same order. Order doesn't affect any result here, because each group is set up independently. The mapping of Side::AI onto the AI controls depends on groupMember choosing the right array for each side. The tests exercise that mapping directly, so a swapped branch would show up as wrong visibility or captions.

The test expectations don't change. GroupsWithoutPlanesAreCrossedOut still checks that a count index of 0, or no chosen count, crosses a group out and shows "None", while index 1 or more shows the icon and the plane name. It also checks that lblAIPlane1 follows the current combo text. CreatingTheWindowSetsTheDefaults still expects empty icon captions and exactly one target per list. The skins test still checks all eight lists on both sides. If every one of these passes unchanged after the switch, that is good evidence the Side mapping matches the old bool mapping everywhere.